The code in RetargetCommand, and in a few other source files, does not match the project's formatter. Some statements that fit on one line are wrapped across several. Some concatenated message strings run past the column limit. Running the formatter therefore produces noise in unrelated changes. We want these spots brought in line with the formatter, with no change in behaviour.

In RetargetCommand, the second LoadSettingsThroughPlugin call that loads the target settings is broken after the equals sign. It fits on one line, just like the call for the source settings above it. The Fail call for a pairing error is also laid out with its arguments hung off the opening parenthesis. The nested LeftOutPairSide call then pushes that layout too far right. The formatter wants the arguments broken onto their own indented lines instead. Both spots are whitespace-only differences, so the plan is to take exactly what the formatter produces rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run.

The same pass touches other files. One is OpenSettingsArgument, where a short if-return is joined onto one line. Another is the Picker and Select message builders, where long string concatenations are rewrapped under the column limit. Message text, argument order and exit codes such as kExitBadInput must stay byte-for-byte identical. Existing tests on the --pair error text and the picker warnings should pass unchanged, and a formatter check in CI would pin this down.